Shared helpers such as the serial channel settings check, data-root lookup, database checks, the database connection and the file-access helpers all reach for the process-wide program state on their own, to pick up localized messages and paths. This hidden dependency makes them hard to test and hard to reuse with a different state, and callers cannot see what the helpers depend on. The helpers should receive the program state from whoever calls them. The command-line front end should keep behaving exactly as it does now, with the same messages, exit codes and trace handling.

Today the command-line entry code calls helpers like SerialChannel::applySettings, DataRoot::find, checkDatabase, FileAccess::checkRegularFile, FileAccess::writeFailure and FileAccess::writeFile with only their data arguments. It also builds a Connection with no arguments. Inside, these helpers probably call gState() themselves to get message text through msgOr and other settings. The file-access helpers already show this: isFolder, notRegular, openFailure and failureSentence each fetch gState() internally. I am changing those helpers to take a const ProgramContext& parameter and use it in place of the global.

The CLI layer is where the process-wide state really lives, so it stays the one place that calls gState(). Here I pass gState() at each call site. That covers validSettings, prepareStore, cliLoadMessages (for find and the Connection constructor) and the trace handling in main. prepareStore already holds a ProgramContext& st, so I could pass st instead. But gState() is the same object, and using it everywhere keeps the call sites uniform. I am not threading a context through CliContext here. That would be a larger change, and this step only moves the dependency outward by one level. The writeFile call inside the else-if initializer gets longer, so I wrap the condition onto a second line.

Other callers need the same treatment in the same step. In the unit-session code these are PortResolver::makeChannel, the Link constructor, openForReading, checkHexFile, checkHexLines, ProfileReader::parse and the ConfigStore constructor. The report code reads its context from con.context(), so Connection probably keeps the context it was given. Any GUI callers of these helpers still need checking too, because the signatures change and nothing will compile until every call site passes a context.

Behaviour has to stay the same. Because gState() is passed in, every message still comes from the same catalog. Two paths need attention. First, cliLoadMessages fills the messages while it opens the connection, so the connection reads from the very state it is populating, which is the same as before. Second, the trace path check must still report a folder or a non-regular file through checkRegularFile, and a missing directory through writeFailure with ENOENT. Tests should check that these messages and ExitFile codes are unchanged. They should also call checkRegularFile with a separate ProgramContext and confirm that its own message overrides are used, not the global ones.